The list box scroll-bar test checks the bar's position by shifting its region back by one pixel and then derives the border width from that same region. This hides real placement errors. The test should pin the bar to an independent expectation: right of the client area, inside the window border.

Right now the test compares an expected rectangle, running from client.right and 0 out to client.right plus VertBarWidth and client.bottom, against the bar's region with one subtracted from every edge. It then sets border to vert.GetRegion().left minus client.right. The border value is circular because it is read from the region under test. The hard-coded one-pixel shift only holds as long as the border really is one pixel. If the bar drifted, the later FramePixel probes at border + 4 would drift with it and still pass.

I'll take the border from GetSystemMetrics(SM_CXBORDER). Then the expected rectangle is the client-relative rectangle offset by border on left, top, right and bottom, and I compare it to GetRegion() directly, with no adjustment. The height is still client.bottom, so the bar spans the full client height. The arrow and thumb colour checks keep using border, now from the system metric. A short comment will note that the bar sits right of the client area, inside the one-pixel border.